The native extension's C++ sources do not follow one consistent layout. Many statements are wrapped at a narrower width than the project's formatter now uses, one long ternary in the find entry point runs past the limit on a single line with a stray continuation, and the header includes are not in sorted order. Running the formatter therefore rewrites large parts of the files, which buries real edits in reviews. I want every file brought into line with the formatter's current settings. Nothing about how the module behaves should change.

The module file has two kinds of drift from the current formatter settings. First, the include block lists "newest_play.hpp" before "newest_plan.hpp", which is not alphabetical. Second, many calls and conditions are broken at a narrower width than the formatter now allows: the PyErr_Format calls in run_merge, native_stage_rows and native_stage_values, the ternary in merge_indexes, the METH_FASTCALL entries for stage_rows and stage_values in native_methods, and the long condition in PyInit__native_ext. All of these fit on fewer lines at the wider limit.

The call in native_find goes the other way. The assignment to rows puts the params_fit_driver test, the empty Owned() branch and the start of run_find on one overlong line, and then carries the remaining arguments onto an oddly indented second line. I want the standard ternary layout there: the condition on the first line, then "?" and ":" branches on their own lines, so the run_find call reads as one unit. The logic stays as it is. rows is empty when the params do not fit the driver, and otherwise comes from run_find with the staged count.

I considered fixing only the lines I happen to touch next, but that keeps the diff noise coming back on every later edit. So the right move is to run the formatter over every native source once and accept the churn in a single pass. This also covers the other files. The run_find declaration in its header rewraps. The grouped staging code joins its error message and its SQL ternary onto single lines, and set_grouped_staging becomes a one-line function body. The DB class helpers and the newest-walk code rewrap their conditions, constructor initializer list and query ternary. The FunctionSpec table changes the most, because at the new settings any braced entry too long for one line is laid out one field per line rather than packed.

Reordering the includes is the one change that is not pure whitespace. I expect the two headers to be independent, but if one quietly relied on the other being included first, the new order would show it as a compile error. That would be a missing include in the header itself, and I would fix it there rather than pin the order. The string literals need care as well: adjacent literals, such as the method docstrings split across lines, must keep their exact text when rewrapped. The formatter leaves literal contents alone, so the message texts, including "progress must be callable or None, not %.100s" and the stage_rows and stage_values argument-count messages, stay the same.

Nothing else in the code should need to change. The argument checks, reference handling and error paths are the same tokens in the same order, only on different lines. The table of specs keeps the same fields in the same order for each function, so what gets published to Python is unchanged.

For verification, the extension has to build cleanly and the existing tests have to pass unchanged, since any behavior change would be a mistake. The other thing worth pinning down is that the formatter is now idempotent on these sources: running it again should produce no edits. Ideally that becomes a check run alongside the tests, so the layout does not drift again.